The main window reads the language preference file with its own line-by-line loop, separate from the shared parsing function. Two copies of one rule can drift apart. The window should read the file through the shared parser so that one tested rule decides the language.

Today `Serial::languageFile` opens the file in text mode, walks it with a `QTextStream`, and calls `preference::languageOfLine` on each line until one gives a value. `parseLanguage` already states the same rule for whole content, and that duplication is the problem. I'll have the window read the whole file and pass it to `parseLanguage`. Then `languageOfLine` no longer needs to be public, so it goes into an anonymous namespace in the source file. The header and source also move from `app/` to `preference/`, so every include, including the one in this test, needs updating.

Edge cases: a file that cannot be opened reads as empty and leaves the language unset. I'm dropping text mode. That should be harmless, because `parseLanguage` splits on `'\n'` and compares fields after `simplified`, which strips a trailing `'\r'`. In the startup test I'll assert that `parseLanguage` returns the same value the window ends up applying for every row. I'll also add a row where the value sits on the last line with no line end, after blank lines.